The waveform reader that loads a whole mono 8- or 16-bit WAV file has its own copy of the format rules, sample decoding and the Lo/Hi sample range. The file run applies the same rules separately. If these copies drift apart, the two paths could disagree on which files they accept or on what the samples are. The rules should be shared, and behaviour should stay the same.

Right now ReadWavSamples accepts a header only when Channels() is 1, BitsPerSample() is 8 or 16, BlockAlign() equals the bits divided by 8, and SampleRate() is positive. It then decodes inline. For width 2 it combines two little-endian bytes into an int16_t. Otherwise it stores the byte minus 128. The WavSamples struct hardcodes the ranges, -128..127 for 8 bits and -32768..32767 for 16 bits. The file run's new WavInput::Open depends on CheckSampleFormat, which encodes exactly the same channel, width and block-align test. So I'll call that function here too. Any FileFault other than None becomes WrongFormat. This reader's result enum only has Ok, CantOpen, WrongFormat and OutOfMemory, so the finer NotMono and NotEightOrSixteenBits distinctions get folded in. The sample-rate check stays local because CheckSampleFormat doesn't look at it.

Decoding goes through DecodeSamples, with width passed as an int. Lo() and Hi() will come from SampleRangeOf(bits / 8). I should still confirm SampleCodec gives the same results as the old inline code: byte minus 128 for 8-bit, and a signed little-endian value for 16-bit. Tests should pin those values and the Lo/Hi bounds for both widths. They should also check that stereo files, 24-bit files, files with a mismatched block align, and files with a zero sample rate all still return WrongFormat.